The tile gateway's Redis settings can be read in two ways. The host reads them along with its other settings, or the module reads REDIS_HOST, REDIS_PORT and REDIS_DB itself when it is built without them. In the seeding tools' delta and export runs, a bad value therefore surfaces only when the module is constructed. Tests also have to fake a getenv-style C function. I want the settings always read once, through the host's usual environment lookup, and handed to the module. Bad values should stop a run up front, and tests should set plain fields.

Today `read_redis_settings` takes a `getenv_function` that defaults to `std::getenv` and returns `const char*`. It supplies missing values as text, "localhost", "6379" and "0", and the numbers go through `setting_as_int` exactly as a set value would. `module_options` carries an optional `redis_settings` next to that getenv hook. When the optional is empty, the module constructor calls `read_redis_settings(options.getenv)` itself. `run_delta` and `run_export` rely on that fallback, so their environment is read late, inside the constructor. The test support service goes further: it turns its integer port and db back into strings just so a fake getenv can hand them out again.

I'll make `read_redis_settings` take the host's environment lookup, `host::env_lookup`, which returns an optional string. It will have no default argument, so every caller says where values come from: `main`, `run_seed`, `run_delta` and `run_export` pass `host::process_env`. The defaults become member initializers on `redis_settings`, and a variable that is unset simply leaves its field alone. `setting_as_int` then only needs a name, the text and the bounds, and `address_list` follows the same lookup. `module_options.redis` becomes a plain `redis_settings` and the getenv hook goes away, so the module only copies what it is given. I'd rather not keep both paths, because the fallback is exactly what lets a bad setting slip past the start-up check.

Behaviour for set values should not move. A set but empty REDIS_PORT still reaches `parse_python_int` and is refused under the variable's name. A set but empty REDIS_HOST still yields an empty host. REDIS_SENTINEL_MASTER is still stripped of Python whitespace. The only shift is that an unset port or db no longer gets parsed; it takes 6379 or 0 directly, which gives the same result. The header comment needs rewording, since the defaults are no longer text.

The test helper `fake_env` has to return `std::optional<std::string>` instead of pointers into its map. The service fixture sets host, port and db on `module_options.redis` directly. Tests should pin down three things: unset variables give "localhost", 6379 and 0, an out-of-range or non-integer port or db throws naming the variable, and cluster and sentinel parsing errors still carry the variable's name.